The form's docking layout cannot place the log window's controls yet, so that form keeps its own alignment code and a hard-coded client size. Today the form's client area ignores the caption, and a docked panel's border is not respected by the controls inside it. A window shrunk to nothing yields negative widths and heights. Scaling resizes child windows separately from the layout, so the two can disagree. The font exists only once a window does, so controls drawn by the program cannot use it. Any form, the log form included, should lay out its controls through docking and stay consistent when scaled.

Today `ClientWidth` and `ClientHeight` return a dock's full width and height for a docked parent. For the form itself they return the normal rectangle less `2 * clientInset` on both axes. That is wrong twice over. With a real top-level window, the client area is whatever the system reports, not something derived from `rect`. Without a window, the height also loses the caption, which the log form currently works around with constants such as 494 - 2*4 - 19. For the form, I'll ask `FormWindowClientSize` when `TopLevel()` holds. Otherwise I'll fall back to the rectangle and subtract a new `captionHeight` from the height. A docked parent also gets an `inset`, a border on each side. Its client size is its size less twice that inset, and `Realign` starts `left` and `top` at the inset, so children sit inside the border. That lets the log panel's `BorderWidth` be expressed as a dock.

`Realign` computes widths and heights as plain `right - left` and `bottom - top`. When a window is minimized or the docked sides eat more than the space, the edges cross and the sizes go negative. Those values would then be handed to `SetBounds`. A small helper that returns 0 when `to` is not beyond `from` keeps every computed size non-negative. The header should then say that a size the rest cannot give is 0.

`ScaleBy` currently resizes `rect` and the docks, sets the placement, then calls `FormWindowScaleChildren` so child windows scale on their own. That gives two sources of truth: rounding in the child windows can differ from rounding in the docks. I'd rather child windows be placed only from docks. So I'll drop `FormWindowScaleChildren` and add an `onLayout` callback that `Realign` fires once the outermost call finishes. An `aligning` counter tracks that, because `Realign` recurses into docked parents, and a callback per nested call would place windows from half-updated docks. I'll split the dock scaling into `ScaleDocks(first, ...)`. The log form adds its docks after the form has already been scaled by `state.scale`, so it needs to scale only the docks from its first one on. `ScaleBy` then simply calls it from 0.

The font: `CreateFormWindow` and `SetFont` call `FormWindowSetFont` only when `window` is set. I want the handle to exist without a window too, so program-drawn controls can take it through a `FontHandle()` accessor. That means calling `FormWindowSetFont` unconditionally. I still need to check that it accepts a null window and just makes the font.

`DockedTo` keeps ties in insertion order. That suits a layout, but when a control is moved to a stored side, it should go before the controls already at the same distance. I'll add a defaulted `newFirst` flag so existing callers are unaffected, and rewrite the insertion loop to stop at a larger distance, or at an equal one when `newFirst` is set.

Beyond this file, the header needs the new fields, the flag, and the updated comments. The log form replaces its `clientArea` alignment with three docks. It sets the frame and caption constants on the form, installs the layout and font handlers, and clears them in its destructor before teardown. A test should pin the tie ordering. Docks added with top 50, 0, 0, 20 should come out as 1, 2, 3, 0 for a layout and 2, 1, 3, 0 with `newFirst`. Crossed edges yielding 0 and the caption being subtracted without a window are worth covering too.